The suggester's acceptance judgement has two blind spots. First, a target whose name uses the item's words in another order, such as "Chair_PC" for "Program Committee Chair", is treated as if it kept the item's words and added more. Second, an attribute belonging to a class other than the one the item's class is already settled in can be accepted on names alone. Its mapping row would then name a class that the class row does not. Suggestions should tell these cases apart and say why such an attribute is held back.

Today `WordRelation` has three values: kKeepsAll, kBroader and kApart. A reordered name with exactly the same words falls into kKeepsAll, the same bucket as a narrower target. That leaves the scoring code unable to treat the pure reordering as the same name. I want a separate kSame relation so that a reordering can witness a mutual match on scores. The exception is when the lexicon signal is present, since the lexicon may have turned a qualifier into a head ("cellular cartilage" and "Cartilage Cell"). I'm placing kSame first in the enum and updating the comment. Every switch on the relation has to handle it, and the judgement should accept kSame the way it accepts kKeepsAll.

For attributes, `FirstCandidate` gets an `outside_home` flag. It is true when the item's class is settled by a row or an accepted suggestion and the first candidate carries no class signal. A new verdict, kOutsideHome, holds such a candidate back when nothing but names points there: nothing taught and no lexicon evidence. `AcceptanceWords` needs text for the new verdict. Tests should cover three things: a reordered-words target accepted through the mutual path without lexicon evidence, the same target not witnessed when lexicon evidence is present, and an attribute outside a settled home returning kOutsideHome unless a learned, row, synonym or lexicon signal supports it.